Seeking inside a piece crashes when the synthesiser is built from the device's tuned settings. It only works if the MIDI channel count is forced back to 16 afterwards, and our own test has to do exactly that. The crash comes from the extra channels the playback synthesiser reserves to hold the next piece's instruments. I want seeking to work with the normal settings and no workaround. The next piece's instruments should still be loaded ahead of time, so switching pieces stays quick while dynamic sample loading keeps memory small.

Today `tune` sets "synth.midi-channels" to 2 * kChannels on every synthesiser built from it. `prepare` uses channels kChannels to 2 * kChannels − 1 of the playback synth as a holding area. It checks the coming piece, then program-selects that piece's voices on those upper channels and unsets the rest. With "synth.dynamic-sample-loading" on, a selected preset keeps its samples loaded, so the next piece starts without waiting. The cost is a 32-channel playback synth. The test that builds a player from `Device::tune` has to override the channel count back to 16 with the note "else seeking crashes". So the tuned settings are not safe for seeking, and the real device has the same doubled channel count.

I would rather not keep a wider synth and then work around the seek crash. The holding job can move to a synthesiser that never plays: the existing `trialSynth`. It is already silent, with polyphony 16 and no reverb or chorus, and it exists only so `playable` can try a piece. If I load the same SoundFont into it with dynamic sample loading on, selecting the coming piece's programs on its own channels 0 to 15 should keep those samples loaded. Going by how I understand SoundFont loading, samples from one file are shared by every synthesiser in the process. The playback synth would then find them already resident when the piece selects them, even after it drops its own selections. That lets `tune` stop touching the channel count, and the playback synth goes back to the default of 16 channels.

Several details need care. The trial synth gets "player.reset-synth" set to 0. Otherwise a trial player finishing or stopping could reset it and clear the held programs. Since `prepare` selects programs only after `playable` has run, a trial's own program changes are overwritten anyway. The SoundFont id for `prepare` now has to come from `trialSynth`, not `synth`. Voices beyond the first 16 are ignored, as before. `start` must also fail when `fluid_synth_sfload` on the trial synth returns FLUID_FAILED, so the device never reaches State::Ready with a trial synth that cannot hold instruments. This loads the SoundFont a second time at start, which I expect to be cheap because samples are loaded on demand. The comments on kChannels, `tune` and the Engine struct have to be reworded, since none of them describe the upper-channel scheme any more.

Elsewhere, the test that forces "synth.midi-channels" to 16 no longer needs that line and should lose it. Any other code that relied on channels 16 and up, or on `kChannels` meaning "half the channels", probably needs a look too.

A test should build a synth and player from the tuned settings without overriding the channel count, seek within a file, and pin down that it no longer crashes. A second check should confirm that after `prepare`, the trial synth's channels carry the coming piece's bank and program, and that unused channels have no preset. That way a regression to an empty holding synth is caught.